Tests across the project check expected failures with the same hand-written try/catch block. Each copy calls the code, adds a failure if nothing is thrown, then checks the Failure's kind and message. The solver-start test repeats this. The checks should be shared and consistent, so each test states only what it expects.

Today ExpectStartFailure calls StartSolver(script_file) in a try block. If nothing throws, it records ADD_FAILURE "the solver started". Otherwise it catches Failure and checks that Kind() is FailureKind::SolverStart and that Message() equals the given message. Chart, section, parsing and moment-curvature tests carry near-identical copies. Some of those copies forget the kind check or drop the "no failure" note. I want one shared helper in the test support area. One form takes kind, exact message and a callable. Another takes only kind and returns the caught Failure, so callers can run looser checks such as FailureDisplayText or a substring find.

Here the exact-message form fits, so ExpectStartFailure shrinks to a single call with a lambda capturing script_file. I add the include and a using for testing::ExpectFailure. The helper itself must still report a missing throw as a test failure, and a wrong kind or message must fail too. It also needs to return something the caller can use when nothing was thrown. Existing tests keep asserting the same kinds and texts, and they pin this down.